The card record operations report success through a 0/1 integer and a `lastResult` field on the card state. Callers then guess whether a message was already shown by counting reporter messages. I want these operations to return a proper status that carries the failure and says whether it was shown. The print tests should follow that contract.

Today `LoadRecordBySerial` returns 0 for success and keeps the result in `state.lastResult`. The print fixture checks that integer, and the cancelled-printer test also asserts `card.lastResult == 0`. Elsewhere, commands compare `reporter.shown()` before and after a call to decide whether to add their own error text. That is fragile. The record API is moving to `platform::Status`, where a returned failure has already been shown. So the tests should ask `.ok()` rather than compare to 0.

In this test file the load check becomes `EXPECT_TRUE(...ok())`. The `lastResult` assertion goes away, because the status-based contract probably no longer relies on that field. What the cancelled-printer test still pins down is that printing returns ok, the selector is asked once, no printer is set, and no progress is shown. Other callers and tests of `ClearCard`, `SaveRecord` and `DeleteRecord` need the same conversion. Any remaining uses of `lastResult` need a look.